Today halvexctl can publish server libraries to an update source and print their descriptors. An administrator has no way to give clients a signed list to check each package against. Add `update keygen`, which makes the administrator's key pair without overwriting an existing key. Add `update sign`, which signs everything a source folder publishes with the private key and prints each package's remote path.

The update commands in halvexctl currently cover publishing a library under its lower-case remote name, which updates the stamp index, and printing the descriptor the host gives the downloader. They do not produce anything a client could verify a package against. The listing and signing logic sits in the QVDownLoad update code, probably in UpdateList with GenerateKeyPair and SignFolder. So the tool should be a thin layer over those calls, not reimplement hashing or signing. The workspace will call the same functions for its own source, and sharing them keeps both paths producing the same list. Keygen takes `--private` and `--public` at fixed argument positions through OptionValue and echoes the public path. Sign takes the folder plus `--key` and prints the RemotePath of every listed package.

Tests should cover several points. The private key file must have no group or other permissions. A second keygen must fail and leave the key unchanged. The sign output should list remote paths in order, and the signed list must verify against the public key. Each package entry should record its hash, size, file hash and stamp. Signing with the public key, or a folder containing a zip that is not a package, must fail and leave the existing list untouched. A missing `--key` should be a usage error. I still need to check that UpdateError maps to these exit statuses.